The input meter is computed in a separate pass over the host's samples before the core runs. That means reading every block twice. It also means the meter may not match what the core actually processes: the core zeroes faulty samples after the input gain, and a block is split where a parameter changes. I want the processing path to meter the input as the core reads it. The bypass path should still show a level. The processor tests should keep passing without relying on when the meter is written.

Right now runChain calls measureInput before it designs the filters. measureInput applies the input knob's gain to the host's samples, takes the magnitude, and stores levelInL and levelInR, zeroing anything below velmo::silenceLevel. The core then reads the same samples again in detectorPass. There it multiplies by inGain and runs faultsToZero, so what it meters is the gained, fault-cleaned signal. I'd rather track the largest |g| in detectorPass alongside outputPeak and reset both in one call. runChain would then store those peaks after the frame loop, with the silence clamp split into its own helper so both paths share it. The disabled or invalid-rate early return still has to call measureInput, or the meter goes dead while bypassed.

That moves the input-meter write from before the frames to after them. The test AParameterChangedDuringABlockTakesEffectAtTheNextFrame depends on the old timing. It sets levelInL to -1 and the automation thread spins until the value turns non-negative, treating that as "the block has started". Once the write happens at the end, the thread would only wake after processBlock returns. The knob change would then land after the block, and the test would no longer test anything.

So the test needs its own start signal: a std::atomic<bool> that is set just before processBlock. To keep the gap between the flag and the first frame small, I'll build the input buffer beforehand with a separate input lambda, and have render reuse it. The test should still pin down that the output gain changes at exactly one frame partway through the block, after the 3 ms sleep.